In the starter book, the income/expense report (收支报表), search (查找) and transfer (转账) can be run by code, but the 日常记账 menu does not list them. They should appear there right after 帐户总览, in that order, in both the main menu and the toolbar, so users can find them without knowing the codes.

At present, RunCommand with kReportCode already opens a TfmReport page, and the transfer runs from the cash page when there is no journal page. So the commands exist. What is missing is where they sit in the starter book's 日常记账 group. The menu entries are probably built from the starter book's function list rather than hard-coded in the window. If so, the fix belongs in that list: add the three entries after 帐户总览 with their codes. Wiring QActions into mm1 by hand would put the menu out of step with the bar, since both are probably fed from the same list. I still need to check how the toolbar is populated.

The test walks window.mm1's top-level actions and finds 日常记账. It collects that submenu's item texts and takes the slice starting at 帐户总览. It expects exactly 帐户总览, 收支报表, 查找, 转账. That pins both the order and that nothing comes after them. Entries before 帐户总览 are left free. The test needs QMenu and QMenuBar includes.